The test suite repeats itself. The launcher tests check the version-to-program table row by row, which the launcher-rules tests already cover in full. Neighbouring test files also split one behaviour across several near-identical tests. This makes the suite longer to read and harder to change, because one rule change means editing the same expectation in two places. The launcher tests should check only what the launcher itself adds: passing its own version and medium to the rules and starting the result in the medium folder.

Today ButtonsStartTheProgramForTheVersion in the Launcher fixture walks five rows. They are 5.02 and 6.01 for setup, and 5.00, 6.01 and 4.90 for the driver button. For each row it checks the program, the arguments and that the working directory is the medium. The 5.02 setup row and the 5.00 driver row only re-test where the rules draw their boundaries. The launcher does not decide those boundaries. The rules tests, which I am folding into a single FollowTheVersion table, already cover 5.00, 5.02 and 6.01 for both setup and driver. The comment above the test even says this.

I'm keeping one row for each distinct kind of result the launcher has to pass through. The 6.01 setup row covers a plain program with no arguments. The 6.01 driver row covers the driver executable. The 4.90 row covers the xdg-open fallback with the README as its argument, so the arguments path is still exercised end to end. The loop body and the working-directory check stay as they are. The comment shrinks to say just what the test is for. I considered parameterising the test over the rules table instead, but that would bring back the duplication I want gone.

UnloadCopiesBrandingOnlyIntoAnInstalledProgram also goes from this file. It checks that Form_Unload copies sub.log and Mark.ico only once the installed program exists. Before I drop it, I still need to confirm that this branding behaviour is covered somewhere else, so no coverage is lost without my noticing. The tests that remain should still pin down the working directory and the argument list for the fallback row.